When a line is a single unbroken field far too long to be an integer, the strict reader's error message quotes all of it. For a one-megabyte line, that is a megabyte of text in one message. Long fields should be quoted only in part, with their length stated, so the messages stay readable and small. Short fields should read as they do today.

Today the strict reader, through `analyser`, builds its "n'est pas une valeur entière correcte" error by quoting the whole offending field. The megabyte test pins this down: it expects `messageEntier` of the full string. The lenient path's quoting helper already cuts at 40 characters and adds "...". I keep the strict message on its own rule rather than reusing that helper, because the strict message is more detailed. Up to 200 characters are quoted whole. Beyond that, it shows the first 200 characters, then the Windows-1252 ellipsis byte 0x85 and the closing quote. Next comes the field's length in parentheses, with spaces grouping the thousands, as in "(1 048 576 caractères)", and then the usual suffix from its space onward.

The boundary matters most. A field of exactly 200 characters must still match `messageEntier` unchanged. A field of 201 must be cut and report "(201 caractères)". The tests assert the megabyte case, the 200 case and the 201 case. That pins the limit as "more than 200", the byte used for the ellipsis, and the formatting of the count.